The simulated observatory can only report guiding error over the whole guided part of a run. To judge periodic-error prediction once it has settled, I need the true error statistics from a chosen start time onward, for example the second half hour of a one-hour run.

Today, once a reference exists and the second exposure has started, `Observatory::Step` passes each interval's errors to `truth_.Accumulate(e0, e1, dt)`. That call only feeds whole-run statistics, which is what `GuidedSummary` reports. The early part of a run, while the predictor is still learning the worm period, weighs on those figures, so nothing isolates the settled behaviour. I am splitting the accumulator in `Truth` into a reusable Statistics piece. A second copy of it collects only intervals whose start time `t0` is at or after a window start. The observatory sets that start in its constructor from `settings_.windowFromSeconds`, and `Step` calls `AccumulateAt(t0, e0, e1, dt)` in place of `Accumulate`.

A negative window start turns the window off, so existing runs keep their guided summary unchanged. An interval that straddles the start is skipped, because the check uses `t0`. The outcome and a `WindowSummary` accessor expose the result. The test should compare the RA RMS within the window with prediction on and off over a 300 s worm, and should also confirm that the log still matches the truth.